The converter's option values are checked loosely and in scattered places: --resolution accepts any text and prints it as typed, and numbers are read through general-purpose conversion. Option values should be strictly validated and testable on their own, apart from command-line parsing.

Today this header declares parseChannelList, parseSampleRange and parseUnit next to ParsedArguments. The channel reader in the parsing source trims with QStringView::trimmed, converts with toInt, and then has to reject a leading '+' and negatives after the fact. Nothing checks --resolution at all. I want one small unit that reads option values: only plain digits, at most 9 of them so an int cannot overflow, and blanks trimmed only as spaces and tabs. I will move the three declarations into app/optionvalues.h and include it here, so callers that include this header still see them. The same unit also gets isTickSpacing and isResolution.

Edge cases to handle: channel lists with an empty item, a backwards range, or a channel at or above channelCount; "all" and "none"; a tick spacing of up to 10 digits that must still fit in qint32; a resolution that is empty or a whole decimal such as 2.5 or 1e3. The option help texts should describe these rules. Tests should check " 3 ", "+3", "1-0", "16", a 10-digit sample number and 2147483648 as a tick spacing.